The helper that writes a whole file in place without writing through a link lives in the winshell layer, and it takes a Windows path. Other platform code that works with native paths cannot use it. It belongs next to the capped whole-file reader and should take a native path, so any code can use it.

Today `replaceFile` in winshell turns its Windows path into a native one with `nativePath`. It then makes a temporary file beside the target with `mkstemp` and renames it over the name. The mechanism itself has nothing to do with the shell: it only needs a native path and the name encoding. So I move it beside `readFileCapped`, into a header renamed from read_file.h to whole_file.h. It now takes a native path and uses `QFile::encodeName` in place of winshell's `diskName`. I drop its declaration from winshell.h, and `windowsPathOnDisk` moves to the paths code.

Every include of read_file.h must switch to whole_file.h. The callers that passed Windows paths, here the fuzzer and the winshell test, now wrap the path in `nativePath` themselves, and the fuzzer adds the include. The behaviour should stay the same. A link already at the target is replaced, not followed, and no temporary file is left behind on success or failure. The existing test `batchFileReplacesALink` still checks that, now through the native-path call.